The code that copies an overview window (start, centre, end) into and out of a zoom record is written out field by field, and other code probably needs the same copy. I want one shared way to do it, so the three fields stay in step wherever a zoom record holds a window.

Today CurrentOverview builds an OverviewWindow by reading Zoom_TR.windowStart, windowCentre and windowEnd one at a time, and StoreOverview writes them back the same way. The header already declares OverviewWindow, so that is where the conversion belongs. If another zoom record type with the same field names needs its window read or written, the copy gets written out again. Each copy is a chance to mix up centre and end or to leave one field out.

I'll add two small templates to the header next to OverviewWindow. One reads the three fields from any record and the other writes them back. Making them templates, not functions that take Zoom_TR's type, means any record with those field names works, and the header doesn't need that type. CurrentOverview and StoreOverview then become one-line calls. Nothing should change in behaviour. A test should pin down a round trip, storing a window and reading it back, with start, centre and end each kept in its own field.